The bare-X window tests repeat the same preamble in every test: skip when Xvfb is missing, start a private X server, and point SDL's video driver and DISPLAY at it. The window config is also spelled out twice, once in a helper fixed at 320 × 240 and once inline for the small-screen test's 800 × 600 window. This copy-paste makes new tests tedious to write and easy to get subtly wrong. I want each test to state only the screen size it needs and the window it makes. Coverage and results should stay exactly as they are.

Right now each of the three GfxWindowOnBareX tests opens with the same lines. It checks `kes::testing::OnPath("Xvfb")` and skips if Xvfb is absent. It declares a `BareXServer x`, asserts `x.Start(w, h, &why)`, then builds two `ScopedVariable`s setting SDL_VIDEODRIVER to x11 and DISPLAY to `x.Name()`. Window creation goes through `SmallWindow`, which hardcodes `kTitle` and 320 × 240. The third test doesn't fit that helper, so it fills a `GfxConfig` by hand with its own title and 800 × 600. It then reads `config.title` later when it polls `FindWindow`.

The repetition comes from plain TEST bodies: nothing is shared between them. Turning GfxWindowOnBareX into a fixture fixes that. The Xvfb check moves into SetUp, where GTEST_SKIP still works, because a skip in SetUp stops the test body from running. The server becomes a member `x_`, so the bodies and `ShowFrame`/`ResizeWindow`/`FindWindow` calls use `x_` instead of `x`.

Starting the server is the awkward part. I can't do it in SetUp, because the tests need different screen sizes (1024 × 768 and 640 × 480). A failed start also has to end the test with the reason, which reads best as an ASSERT in the body. So I'll add a protected `StartScreen(width, height, why)` that starts `x_` and only then sets the two variables.

The variables have to outlive the call but must be created only after the server is up, since DISPLAY needs `x_.Name()`. Holding them in `std::optional<ScopedVariable>` and calling `emplace` on success handles that, and it also means a failed start leaves the environment untouched. That needs `<optional>`. Member order matters for teardown. `x_` is declared before the optionals, so the optionals are destroyed first and the environment is restored before the server stops. The device is a local in the test body, so it is gone before either. That matches the old order, where the locals unwound in reverse of their declaration.

For windows, I'll generalise `SmallWindow` into `MakeWindow(title, width, height, error)`. It keeps the render size equal to the window size and keeps swapInterval 0. The first two tests call it with `kTitle`, 320, 240. The small-screen test calls it with its own title, kept as a local constexpr `kBigTitle`, and 800 × 600. `FindWindow` then takes `kBigTitle` where it used to take `config.title`. `kTitle` can stay, just declared after the helper, since the helper no longer refers to it.

I'm not touching the other approaches this file suggests: moving creation into SetUp, or having one shared server for the whole suite. Each test should keep its own server so resizes and window placement in one test can't leak into another. The tests' assertions, resize tables and step tables stay as they are. So the check is simply that all three tests still pass, or still skip cleanly without Xvfb, with the same window sizes and positions verified. It's also worth confirming that a failed `StartScreen` reports `why` and leaves SDL_VIDEODRIVER and DISPLAY as they were.